Loading a large action log is slow and memory-hungry. Today every line is parsed into an owned entry, with its strings copied, before it goes into the table, and written back out the same way. Loading and writing the log should avoid those intermediate copies so big undo logs load quickly.

The header offers parse_action_line, which fills an undo_entry by assigning into its std::string members. It also offers write_action_line, which takes only an undo_entry. So the action-log format's would_accept check builds a scratch undo_entry just to test a line. Loading probably parses into an entry and then copies it again into the compact table. Writing entries back probably calls get() on each one first. Every line's strings are therefore copied twice. I will declare a splitting form that fills a struct of string_views pointing into the line, with middle meaningful only for KIND_OTHER. parse_action_line then becomes a thin wrapper that assigns from those views.

I will also add a write_action_line overload that takes the kind and the three views, so the table can write its stored texts directly. The views are only valid while the line lives, so callers must copy them before reading the next line, and the header comment should say that. I am keeping the old functions rather than replacing them because other callers still use undo_entry. Tests should check that split and parse agree on exact move and rename lines, including paths that contain brackets. They should also check that middle is left empty for moves and renames, and that both write overloads produce the same bytes.